When the cut list has no cuts, the cut list report comes out completely empty, so the Report window has nothing to show. The Report window should show the usual report header instead: the title line with project file name and date, and the guidance and safety notice. Without it, the window looks broken rather than simply empty.

Today BuildCutReport returns an empty CutReport as soon as model.CutCount() is zero or less. The five header lines (title with ProjectFileName and dateTime, a blank line, the guidance sentence, the safety sentence, another blank) are only pushed inside it, after that early return. So there is no way to get the header alone. I don't want BuildCutReport itself to start returning the header for an empty list. An existing test asserts that an empty list gives no lines, and the empty result probably means "nothing to report" to whatever calls it.

Instead I'll pull the header out into its own function, declared in the header file, and have BuildCutReport start from it. That way the two cannot drift apart. The reserve call with ReportHeaderLines plus per-cut lines stays as it is. The test should check three things. The empty list still gives nothing. The header has exactly ReportHeaderLines lines, all Black. Those lines match the first lines of a full report built with the same dateTime. Wiring the Report window to use the header for an empty list still needs doing in the caller.